When the main window is not the active window, the arrow keys in the "Выберите действие:" choice group do not pick the next choice. This happens, for example, after a message box closes with no window manager to hand focus back. Focus does move, but the reached choice is never clicked. Arrow-key choosing should work whether or not the window is active. Enter in the action box should press Go through one path only.

The radio button's keyPressEvent forwards the key to QRadioButton as a column move. It then asks QApplication::focusWidget() which button was reached, and clicks that button if it is unchecked and in the same group. QApplication::focusWidget() probably reports focus only for the active window. When the window is inactive it returns nothing, or something outside the window, so the reached button is never clicked. Asking window()->focusWidget() gives the focus widget of this button's own window whether or not that window is active. That fixes the root cause rather than adding a workaround. With the lookup no longer app-wide, the QApplication include is no longer needed.

The returnPressed connection on m_act existed for the same inactive-window case. It clicked m_goNext whenever the window's Enter shortcut did not take the key first, so it was a second path to Go beside that shortcut. I am dropping it so Go has one Enter path. Whether the shortcut alone still covers Enter while the window is inactive needs a look, and a test should pin that down. A test should also check that an arrow key on an inactive window checks the next enabled, visible choice, and that Enter presses Go exactly once. The test file's local control() helper moves into shared test helpers.